Tets and tet faces currently store several derived values as plain members: the tet centroid and local frame, and a face's opposite vertices and boundary surface triangle. This costs memory on every element of large meshes. The stored values can also disagree with the actual mesh: after a refused boundary extraction, for example, every face's surface link has to be cleared by hand. These values should be computed on demand from vertices, tets and the extracted surface, so they are always consistent. The existing tet-mesh tests should keep checking the same behaviour.

The tests in this file read derived data straight off mesh elements. They take the tet centroid as a field when locating a point and when checking that boundary triangle normals face outward. They also compare a face's stored surfaceTriangle pointer against the triangle the extraction produced. In the refusal case, they expect that pointer to be null on every face. All of this assumes each Tet and TetFace carries these values as members, filled in when the mesh is built or when the boundary surface is extracted.

The need is that the caches cost memory on every element and can drift from the real state. The failure path of extractBoundarySurface shows the risk. It has to walk every face and reset surfaceTriangle alongside the vertices' surfaceVertex. Any path that forgets this leaves dangling links. So centroid, the local frame, the opposite vertices and the surface triangle become queries computed from data that is already there. surfaceTriangle() looks through the triangles around the first vertex's surfaceVertex for the one whose link is this face. It returns null when the face is not on the boundary or has no surface vertex. One option would be to keep the fields and tighten their invalidation. Deriving them removes that whole class of bookkeeping. Inside extractBoundarySurface, the per-face triangle is only needed for the rest of that function, so a local vector indexed like boundaryFaces is enough.

Edge cases follow from that lookup. Once a refused extraction clears the vertices' surfaceVertex, the query has nothing to search and returns null on its own. That is why the separate face reset loop can go. An interior face returns null because of the boundary check. For a face shared by two tets, locatePoint on its centroid should still give the first tet. The tests keep asserting that, now calling centroid() on the faces and the tets alike.

Callers elsewhere need the same treatment. The TetMesh extraction code, the other TetMesh test file (including oppositeVertices()), and the degenerate-curve tracer all read centroid or the frame members directly. The tracer's gradient code should take one frame and read localCoords and the axes from it, not compute them per access. In this file the changes are mechanical: call centroid() and surfaceTriangle() as functions. I also let the formatter rewrap the long cross-product line in the visibility test.

What the tests should pin down: after a successful extraction, surfaceTriangle() on each boundary face returns exactly the triangle that links back to it, and faceOfTriangle agrees. After a refused extraction, every face reports null and no vertex keeps a surface vertex. Outward orientation is still measured against the computed tet centroid. Point location into the second tet via its computed centroid still lands in that tet.